The "系统帮助" menu entry and the matching toolbar button only ever try to open help.chm in the program folder. They do this whether or not that file exists. Where the shop has no such file, the user gets nothing useful. Help should still work. Open the shop's help.chm when it is there. Otherwise show the program's own guide inside the program, in a window titled "系统帮助" that covers card spending, members, points redemption, settings and data backup. Asking again should bring back the same window. With neither available, show "找不到帮助文件！".

Today both N27 and RzToolButton14 hand folder() + "help.chm" straight to the platform document opener. They never check whether the file exists, so two triggers simply produce two identical open requests. On a machine without a chm, which is probably common now, the user sees either an error from the system or nothing at all. There is no fallback and no message.

The chm should stay the first choice, because shops that have their own help file expect to see it. When it is missing, I want a guide that ships with the program, as an HTML file (help.html) next to the executable, shown in a small help window of our own built around a QTextBrowser. I could pass the HTML to the document opener as well. But showing it in-process keeps the help inside the program and avoids depending on an external browser. It also lets a test read the displayed text through the window's Browser. The window is a child of MAIN. A second request finds the existing one and raises it rather than stacking a new copy. When neither file is present, the existing message path reports "找不到帮助文件！" and no window is created.

Beyond the handler and the new window class, the guide itself has to be written and installed beside the program. It must actually cover the main topics. The test build needs a path to the guide source, HUIYUAN_HELP_GUIDE, so the test can copy it into its temporary program folder.

The test should walk all three states in order. With an empty folder, a click gives only the message and no help window. After copying the guide in, the menu and the button each trigger once. That should yield no message and no document-open call, and exactly one visible window titled "系统帮助" whose plain text mentions 刷卡消费, 会员, 积分兑换, 系统设置 and 数据备份. Finally an empty help.chm is created and the menu triggered. That must send exactly one open request for help.chm, which shows the chm wins over the guide.